Playing a playlist entry only checks that the file opens and that play was accepted. If the sound server is gone or never answers, the playlist caption still appears and the user learns nothing. Playlist plays should report that kind of failure, with its cause, and put the labels back as they were, just as folder plays do.

Today PlaylistPanel::playSelected calls MediaPlayer1->setFileName and play itself. It shows the "File not found! (Or other error)" critical message only when one of those returns false. Otherwise it writes "Playlist" into Label1. The engine can still fail later, asynchronously, and that failure never reaches this code. Form1 now gains startPlaying, which opens and plays the file, shows the caption, and remembers the labels it replaced and the failure message. When PlaybackEngine reports playFailed before sounding, it can show that message with the cause as informative text and restore the labels. The folder list already goes through it.

I'd rather route the panel through startPlaying than copy the pending-play bookkeeping into the panel. That keeps one owner for the engine's signals and one place that knows the previous labels. I pass the same text, title and critical icon, so the immediate error looks unchanged. The boolean result isn't needed here. I'm also sorting the includes.

A test should cover both paths from the playlist. An unopenable file should show the message at once and leave Label1 alone. With the sound output unavailable, the message should come with a cause and the labels should go back to what they showed before.